In the rectification window's Hamburg results, each column packs both places into one line of text, like "МС … МС …" and "Асц … Асц …", spaced with runs of blanks in the glyph font. The birth place's values therefore do not stand under "На место рождения" of the Arial heading. They should line up beneath that heading, on the same rows as the marriage place's values. Also, when the houses cannot be cast (beyond the polar circle), only an error is shown and the Bonatti and Gerich lists stay empty, though they need no houses. They should be filled, and the window and page should say why there is no Hamburg result.

Today each of the two result columns has a stack of five labels in one grid column, each at least 300 wide. Show_Variant fills only four of them: the date, the heading "На место брака     На место рождения", and two glyph-font lines. Those lines join the marriage-place and birth-place positions with fixed runs of blanks. The heading is set in Arial at 11 points and the positions in Glyph_Font_Name at 11 points. A blank has a different width in each font, and a zodiac text's width depends on its sign and degrees. So the second "МС" and "Асц" land wherever the blanks put them, not under "На место рождения". No number of spaces can fix that for every value.

The robust way is to give each position its own label and let the grid place it. I considered an HTML table or tab stops inside one label, but the labels are plain-text and the tests read each label's text. Separate widgets keep the texts exact and let a test measure where each one sits. Each variant will take two grid columns, so the red one uses 0 and 1 and the blue one uses 2 and 3. The date and the heading span both columns, with the 300 minimum kept. The marriage place's MC and ascendant sit on rows 2 and 3 on the left side, and the birth place's on the same rows on the right side. The left-side labels get a minimum width equal to the Arial advance of "На место брака     ". I also need zero horizontal spacing and a stretch on the right column, so the right side starts where "На место рождения" begins in the heading. The indices will follow the order of the calculation: 2 the target MC, 3 the marriage ascendant, 4 the birth ascendant, 5 the birth MC. A small table maps each index to its row, side and span, so the result array grows from five to six per column. The header's results_ array and the Result_Label comment have to follow, with the count as a public constant that the test can loop over.

The second problem is in BitBtn1Click. When Hamburg_Rectify returns not Ok, the code restores the cursor, shows the error and returns. That leaves the lists unfilled and nothing on the label or the page. The branch for no marriage place already does the right thing: it sets the first label, sets hamburg_left_out_ for the page, and calls Fill_Bonati_Lists. I will pull those three steps into one helper and call it from both branches. The failure branch will say "Дома не построены: расчеты не проводились" and "ДОМА НЕ ПОСТРОЕНЫ, РАСЧЕТЫ НЕ ПРОВОДЯТСЯ". Show_Error stays before it.

One edge case is the font. If the glyph font is not installed, the family check and the widths would be wrong, so the tests should add the glyph font for their duration. Another is timing. Positions are only meaningful once the dialog is shown and laid out. Activation clears the results, so the test should show the form before FormActivate and process events before measuring.

Tests should pin down the following. Each of the six labels holds exactly its own text, with the zodiac texts built the same way Short_Zodiac does. The date is not in the glyph font while the positions are. On the shown window, labels 5 and 4 share the y of 2 and 3. Each birth-place label starts no earlier than its left neighbour's text ends. It also starts within a couple of pixels of the heading's x plus the advance of "На место брака     ". A marriage placed beyond the polar circle, for instance at Murmansk's coordinates, should probably check that the lists are filled and that the first label and page line give the houses reason.